A select that is already blocked on the signal bridge's channel does not reliably wake when SIGTERM or SIGINT arrives from another thread. Code that waits on several things at once, such as a shutdown signal alongside a timeout, can therefore stay stuck until something else fires. Signals should wake such a waiter promptly. A burst of signals should also never pile up without limit: anything beyond what the channel buffers should be dropped, so a signal storm cannot grow memory or flood the receiver later.

The existing bridge test raises a signal first and only then drains the channel with ReceiveSoon. That covers the case where the value is already sitting in the buffer. It never exercises a receiver that is parked inside support::Select before the signal lands. My guess is that the forwarder hands the value to the channel in a way that fills the buffer without notifying select waiters. I need to check the bridge's forwarding path and the channel's send path for this.

I want a regression test that forces the already-waiting case. A helper thread sleeps briefly and then calls ::kill(::getpid(), SIGTERM), while the main thread blocks in Select with a Receive on the bridge channel and an After(5s) fallback. I use kill rather than raise because raise would aim the signal at the helper thread, and kill goes to the process, which is what real shutdown looks like. The five-second arm means a regression shows up as the wrong branch index instead of a hung test. The test checks that branch 0 fired and that it carried SIGTERM.

The same test also pins down the bounded-buffer behaviour. It raises SIGINT five times and polls until the channel holds two. It then waits a little longer so the forwarder can get past the remaining signals, and expects the size to stay at exactly 2. The capacity of two is what I expect the bridge to use; I should confirm it where the channel is created. After two receives, a receive with a 50ms WithTimeout context must return nullopt, which shows the extra signals were dropped and not queued somewhere.

The test also needs unistd, thread and optional, plus support/select.h.